Every pixel in the fixed-point colour conversion pays for a final multiply after the sum is built, and that costs time in the vectorised hot loop. The scaling should be folded into work that can be done once, not per pixel, so the inner loop is cheaper. Results must stay bit-for-bit equal to the integer formula (a*R + b*G + c*B + 32768) / 65536, truncated toward zero.

Today `fixed_point` turns the coefficients and channel values to float, adds 32768.0f to the sum, and then multiplies by 1/65536 before truncating to int. The comment argues this is exact because every product and partial sum is an integer below 2^24 in magnitude. That final multiply sits on every pixel, but the scale factor only ever goes with the coefficients. If I scale each coefficient by 2^-16 first, the compiler can fold or hoist that product when the coefficients are constants or loop-invariant. The rounding term then becomes 0.5f, and the trailing multiply goes away.

Exactness still holds. Scaling by a power of two only changes the exponent, so a times 2^-16 is exact. I keep the order (a*kScale)*r so each product is an integer below 2^24 times 2^-16, which is representable. Each partial sum and the 0.5 term are the same integers as before, scaled by 2^-16. The cast still truncates toward zero, which matters for negative sums with signed coefficients. I'll rewrite the comment to match. A test should compare `fixed_point` with the integer formula over all byte triples for each model's coefficients, including results that are negative or fall exactly on .5 boundaries.